When a program run finishes or is aborted, the operator sees only a bare "finished" or "aborted" notice. Nothing says how the part did. The end-of-run box should also tell how many result lines were recorded, how many were judged, and how many were in and out of tolerance. That way the operator learns the outcome before the earlier list comes back and replaces the run's results.

Today Finish stops the timer and clears the panel text and the prompt. It then shows UiText 22 or 23 through ShowInfo and calls RestoreResultList, and that call puts the pre-run list back in place of m_ctx.results. The run's own lines therefore have to be counted before RestoreResultList, and that fits because the info box comes first. I count from the tolerance bar a result line may end with, using a new BarJudgement next to ToleranceBar. It gives true when the marker sits inside the bar, false for '<' or '>', and nothing for a line with no bar. A line with no bar is counted in the total but not judged.

I add a kMsgRunSummary text with four values: Count(), judged (good+bad), good and bad. It goes after the existing line, separated by a newline, so the aborted/finished wording stays. Tests should pin down BarJudgement. A short line gives nothing. A stray character gives nothing. Exactly one mark is required. '<' counts only at the first position and '>' only at the last.